At start-up the brush library panel and the library list both read the current brush library the moment they are counted or painted. Because that read goes through the library files, the window waits for the disk before it can appear. The library read is moving onto a worker so that start-up no longer waits for it. These windows must keep up with that change. While the read is still under way they should show an empty panel and mark no library as current, and they should never force the read to finish early. Once the library is in place they should show it as they do today.

Right now `Count()` and `paintEvent` of `CPropBrushLibrary` go through `Library()`, and the list's `paintEvent` uses `GetBrushLibrary().name`. All of them call `GetBrushLibrary()`. Per its header, that call now completes a read begun on a worker, waiting for it if need be. So if the panel paints or counts before the worker finishes, the interface thread blocks on the files, and moving the read off start-up gains nothing. The header also offers `LoadedBrushLibrary()`, which returns null while the read is on its way. That is the accessor a window should use for drawing.

In `Count()` I return 0 when it is null. In the panel's paint I draw against a static empty library when it is null, so the rest of the routine runs unchanged and only the background appears. The "could not be read" message is keyed on `count == 0` and a non-empty `BrushLibraryProblem()`. I also gate it on the library being loaded, because a pending read is not a failure, even if a problem string is left over from earlier. In the list I copy the name into a local `std::string` rather than binding a reference. With no loaded library there is nothing to refer to, and an empty name marks no row current.

I leave `Library()` as it is. Actions such as picking a brush should still complete the read, because the library's own comment says a request made meanwhile finishes the read first, so the user's choice is never overwritten. Whoever starts the read still has to pass a `landed` callback that repaints these windows, since nothing else refreshes them afterward. That wiring, and any other drawing path that calls `GetBrushLibrary()`, still needs a look. The library test already covers the timing: null before the read lands, the callback runs once, and a stale registration is dropped. At the window level, I should check that painting during the read does not block and does not show the error text.